While a level-end dialog is open, every frame redraws the whole calling screen and then a full-screen black veil and stripes behind it. That costs far more than the dialog needs, because the background hardly changes. The background should look exactly as it does now while the veil and stripes fade in, stay at rest, or move again. It should be much cheaper per frame, and it must be correct when the caller changes or the dialog is shown again.

Right now DrawDialogBackground calls caller->draw() whenever there is a caller, resets the draw state, and draws the veil as a 1024 x 768 rect at a strength that follows stripeA. Then _drawStripes runs. All of this happens every frame for the whole life of the dialog. The caller does not change under the dialog, so redrawing it each frame is wasted work. Once stripeA equals dStripeA, the veil and stripes are static too. My plan is for each showing to hold a small picture cache, and to pass it to DrawDialogBackground by reference. On the first frame the caller is drawn once and grabbed as a plain image. While the stripes move, that image is copied and the veil and stripes go on top. When they come to rest, the whole composed background is grabbed as a dimmed image and the plain one is dropped.

I keep the cache in the dialog, not as a static inside the function, because the cache must be tied to a caller and to a showing. It is forgotten when the caller pointer changes and again in startShowing. If the stripes move again while only the dimmed image exists, it is thrown away and the caller is drawn afresh. The grab can fail to come back at 1024 x 768; then the image is null, and the next frame simply draws the caller again. A test should check that caller->draw() runs only once while the stripes stay at rest. It should also check that the dialog takes a new picture after a different caller or a new showing.